When one frame both resets or changes the scroll region and scrolls, the client loses soft wraps it could not be sent while their row was the region's bottom or the screen's last row. Those wraps should follow the scroll and be written again, whether they stay on screen or move into the client's scrollback. Otherwise the client's wrap flags, and so its reflow and copy, drift from the host.

Today the Renderer has a single optional rewrap_row. The patch code sets it to the old region bottom only when scroll_bottom changes. line_feed_scroll replaces it with rows - 1 - n after n line feeds. So only one row can be remembered. After a scroll, the old region bottom's missing wrap is lost: it moved up with the line feeds but nobody tracks it. A wrap that scrolls into the client's scrollback is never restored either. The fix is to replace the optional with a set of rows, MissingWraps, in a new header. The set is seeded with both the old scroll_bottom and rows - 1, and scroll_up(n) shifts it along with the line feeds. A bigger optional cannot hold both rows at once, which is why a set is needed.

Edge cases:
- changed_span must not force the wrap on r.bottom, because autowrap there would scroll.
- A history row that lacks its wrap and is not the newest is handled by diffing the rows before the line feeds.
- The newest history row's wrap would carry into a row that is not yet the new screen's first, so it needs a full repaint.

The test should feed a client the full old state plus the patch. It should then compare wrap flags on screen and in history across SU, SD, a region that does not start at the top, text after the line feeds, and the two scrollback cases. The session generator should also produce this kind of frame.